Message boxes raised by document code currently go through a separate document-hook message callback, not the shared message-box slot. So tests have to stub two places, and recorders cannot see which string id a box came from. All boxes should pass through one hook that carries the text, caption, flags and string id together.

Today the test helper MessageBoxRecorder keeps its own Box struct holding text, caption and flags. It overrides MessageBoxSlot with a lambda that takes those three values as separate arguments. Document code, meanwhile, reports messages through DocumentHooks::message, whose callback takes a StringId. Some tests that care about string ids install DocumentHooks only to catch boxes. I want the message-box hook to take a single request object, MessageBoxRequest, that carries stringId, text, caption and flags. That removes the separate message callback, and each test overrides one slot.

In this recorder, Box becomes an alias for MessageBoxRequest. That keeps existing users of Box and its text, caption and flags members compiling, and adds stringId for free. The lambda then stores the whole request under the mutex. Every other MessageBoxSlot override must switch to the new signature. Every DocumentHooks.message assignment must move to a MessageBoxSlot override. Tests should show that boxes still record their text and flags, that the string id comes through, and that the returned answer is honoured.